Opening the home's own files (session, counter, poll-lock and similar) follows a symbolic link in the file's place, so such a link can lead reads and writes outside the home. Those opens should refuse a link with an error that names it. Opens of other paths should keep following links as today.

Today SharedFile::open and openIfExists take only a path, access and lock. They open the native path directly, so any symbolic link is silently followed. The callers have no way to ask for anything else. The check belongs in the open itself. A separate isSymbolicLink test in each caller would leave a gap between the test and the open, and would have to be repeated everywhere. So I give both functions a Links argument that defaults to Follow, and I pull in platform/paths.h for the enum. The default keeps every existing caller working unchanged. The home's own files (session file, counter file, .poll.lock) opt in with Refuse, and the read, write and append helpers take a Links argument that they pass on. The open goes through openPath, which throws on a refused link.

One edge case matters. openIfExists returns nothing for a missing file, but a refused link must throw rather than look missing. The header comment on open has to say so. LinkRefused is probably a kind of FileError, so callers that swallow FileError, like the counter loop, need to rethrow it first. Tests should pin down three things: a link in place of a session or counter file gives an error naming the link, a missing file still gives nothing, and Follow still reads through a link.